The fake admin site used in the feed tests escapes category titles with its own private copy of the HTML escaping rules. The real site pages have their own copy too. The two can drift apart, and then the fake site stops matching real-site escaping. The fake site should use the same escaping as the site pages.

Right now the fake admin site has a local Escaped helper in its anonymous namespace. RealFormPage uses it when it builds the option labels for the category list: each level gets a "|&nbsp;&nbsp;&nbsp;" prefix, then "|___" and the escaped title. The helper maps & < > " and ' to &amp; &lt; &gt; &quot; &#039;, which is exactly what the site's EscapeHtml and AppendEscapedHtml do. Those two are declared in the site pages header and defined next to the admin menu. I want one definition. I'll move both functions into a small header of their own under tools/site, so the fake site can pull in just the escaping without the rest of the page builders. The pages header will include it, so existing callers keep compiling. Then I'll delete Escaped here and call EscapeHtml.

The output stays byte-for-byte the same, because the mappings are identical and other bytes, UTF-8 included, pass through unchanged. The prefix entities are literal markup and must stay unescaped. While I'm in this area, the three feed test fixtures repeat the same member setup, so I'll lift it into a shared TFakeSiteFeedTest base. Not every fixture declares the same members today: FeedRun has no XDG_STATE_HOME override and SharedNames has no Pauses counter. I still need to check that a common base suits all three.

A test should pin down that a title containing &, < or ' shows up correctly escaped in the real-site option list.